The run loop spends much of its time on short, simple statements: line headers, increments of a numeric variable, assignments and conditional jumps on plain arithmetic, and gotos. Each one goes through its full handler even though its effect is fully known once decoded. The wish is for the loop to run such statements straight from their decoded form. It also needs to evaluate a pure arithmetic expression it has already located. Results, overflow reports and error behaviour must stay exactly as they are today. Tight numeric loops should get noticeably faster.

The evaluator's `run_steps` switches over every `StepKind` with no default. `Start` just breaks, and `Operator` goes to `apply_operator` with the operator byte in `step.type`. The decoder is gaining ten distinct operator kinds (Add through GreaterEqual) so that pure arithmetic can run them without a byte lookup. It is also gaining statement kinds (Header, Goto, Increment, Let, JumpIfFalse, RunEnd) that share the same step array. Every switch over `StepKind` has to account for them. Here the operator kinds must behave exactly like `Operator`: `type` still holds their byte, so they fall through to `apply_operator`. Statement kinds never appear among an expression's steps, so they break like `Start`. Adding case labels rather than a default keeps the compiler checking that every kind is handled.

`run_decoded` runs `run_arithmetic` for a pure expression. When it gets a non-negative terminator, it calls `report_overflow` and returns that terminator. Otherwise it falls through to the general path. The run loop now needs that same pure path for LET and JUMP_IF_FALSE steps, which carry the expression's Start step index rather than a CodeBlock offset. So I am moving the run-then-report pair into one helper that both callers share. I am also adding an entry point that calls `start_evaluation` and goes straight to that helper from the Start step. It skips `find`, because the run loop calls `prepare` itself when it starts and after a handler or trap. A negative result still means the pure run did not finish. The caller probably has to treat that as "run the statement through its handler", and I need to check that it does.

Tests should check several things. Expressions containing each newly kinded operator, including non-pure ones, must give the same values as before. A decoded LET and a decoded JUMP_IF_FALSE must produce the same results and the same overflow reports as the handler path. A pure run that gives up must fall back correctly.